The test suites are split into many small tests that each build their own fixture, even where one setup could cover several closely related behaviours. In the DirectPlay session tests, listing connection types and cancelling the host address dialog are two separate tests. The tests should be consolidated so the suites are shorter and easier to read, while still checking exactly the same behaviour.

Right now `ListsConnectionTypesOneBased` builds a `DirectPlaySession` that answers "127.0.0.1" on port 47700. It checks that there are two connection types, that names are 1-based, that index 3 throws, and that `InitialiseConnection(1)` and `ListSessions()` throw `SessionError`. A separate test, `CancellingTheAddressDialogIsAnError`, builds a session whose prompt answers `std::nullopt` on port 47701 and expects `InitialiseConnection(2)` to throw the message "The connection was cancelled". I'll fold the second test into the first, rename it `ListsConnectionTypesOneBasedAndACancelledDialogIsAnError`, and keep a comment marking where the cancellation check begins. The same kind of merge is happening in the other test files too, for example the chat message tests.

The cancelled case still needs its own session, because the address prompt is fixed when the session is constructed. I'll name that session `cancelled` so it doesn't clash with `session`, and it keeps its own port, 47701, so both objects can exist at once without a conflict. The assertions, the FAIL-inside-try structure and the exact message check all stay as they are, so the merged test pins down the same behaviour as the two tests did before.